Exit-time checks on the demo count from before the ask to when the test process sees the exit. A starved machine that ends a process late fails them for time that is not the demo's own. The demo's own exit time should be measurable from the interposer's log, including exits that skip the library's shutdown.

Today the interposer logs when the timer starts, each flip, and when the loop takes Escape or the close request. It logs nothing about the end of the process. So the robustness test can only time the exit with now() taken after waitpid, and that adds the scheduler's delay in reaping the process on a busy machine. I want an "exit" entry written with the same note() call, so the test can subtract the logged "asked" time from the logged "exit" time. I am not widening the deadline instead, because that would also hide a real slowdown.

To catch a normal exit, I use a destructor in the shared object. It runs after the atexit handlers, which means after the library has shut down. A quick exit through _Exit skips both of those, so I also wrap _Exit: it logs the end, then calls the real _Exit through real<>. I mark the wrapper noreturn and end it with __builtin_unreachable. A process that is killed, or that calls _exit or quick_exit through some other path, still writes no entry. In that case the test should fail with its sentinel of 1e9, not pass by accident.

Other code changes with this. expect_end returns how long the exit took, so expect_clip can allow for sound that stops between the ask and the exit. Callers pass that value through. The robustness test checks the logged asked-to-exit time against exit_deadline, and takes the wider device_deadline as the kill limit. The test should pin down that the nth "exit" entry exists and follows the nth "asked" entry by no more than the deadline.